When the database session drops in the middle of a save, audit, un-audit or reversal, the order window reconnects and keeps its document, but the clerk is never told that the posting did not happen. And when a save does fail on a lost connection, the message passes on raw server text such as "ERROR:  lost" or "terminating connection due to administrator command". Both are wrong. A lost connection should be named plainly in the clerk's language. A posting that did not go through should say so once, while reloads and similar actions keep reconnecting silently.

Right now the lost-session test in RootOrderTest lets at most the action's own question through. Every other message is treated as a failure. That pins the current behaviour: after a dropped session, a save, audit or reversal reconnects and stays silent. The stored data is unchanged and the window still shows its document, so nothing is corrupted. But the clerk pressed 保存 or 审核 and got no sign that nothing was posted. SaveErrorTexts pins the other half of the problem. For SQLSTATE 08006 the English text ends in the bare "ERROR:  lost". Only the duplicate-key code 23505 is turned into a sentence a clerk can read.

The cause is probably in how the save error text is built. It seems to map only 23505 to a friendly reason and fall back to the exception text for everything else. A lost or killed backend arrives as an ordinary DbError with a code such as 08006 or 57P01. I want the connection-loss codes mapped to their own reason in both languages: "the connection to the server was lost." and "与服务器的连接已断开。". That should cover at least the 08006 and 57P01 cases the test names. The reconnect path then has to stop swallowing the failure for posting actions and show that one message instead. I'd rather do this than report the raw exception text, because the clerk can't act on "terminating connection due to administrator command". I'd also rather do it than warn on every reconnect. A reload or a picker that quietly succeeds on its retry has nothing to report, and a warning there would be noise.

Which actions count as posting matters. In the lost-session cases, I expect exactly one error for the saves, including a new save after a server restart and an edit save cut inside its transaction, for audit, for audit cut inside its postings, for un-audit and for reversal. Delete and reloading the shown document must stay silent. The test decides this from the case label: a label containing "save", "audit" or "reversal" expects the error. That is crude but readable. "un-audit" falls under "audit", as it should. Any case further down the table has to be checked against the same rule. The other guarantees stay as they are: a new backend pid, the window keeps its document, the stored rows are unchanged, and the second try goes through.

I also want the test to drive the window the way a clerk does, not by firing the QAction directly. A direct trigger can succeed even when the button is hidden or disabled. So the actions go through a trigger helper that takes the control's name, from a new WindowDriver support header, and the reversal goes through the header's context menu (冲红) at the title label's centre. The stock-note tests reach the reversal through a menu in the same way, so the helpers should be shared, not written per test.

The prompt answers need care. Reversal and delete still queue a Yes before acting. So the check has to separate questions from the rest and compare the whole list of non-question messages against the expected single string. That catches a doubled message as well as a missing one.

The tests should pin three things. The first is the SaveErrorTexts rows for the lost connection: the English row for 08006 now reads the sentence, and a new Chinese row for 57P01. The other rows stay unchanged, including the raw text for a deadlock and for "disk full". The second is that posting actions show exactly one connection-lost error and everything else shows none. The third is that the document and the stored data survive, so a retry succeeds.